Slow uploads can starve the server. Each request's body takes room in the shared body budget for its full announced Content-Length before any byte is read. A few clients that announce large bodies and then trickle bytes can hold the whole budget, so an ordinary small request such as a ledger transfer waits and then gets the busy reply. Room should be charged only for body bytes that actually arrive. The memory that parsing a JSON body may build, which can far exceed the body itself, should be accounted for and limited too. Tests should pin both down.

Right now `handle` reads the head and checks the announced length against `kMaxBodyBytes`. Then, if the length is nonzero, it calls `acquire(content_length, limits.read_timeout)` on `context->body_budget`. If that gives no lease, it writes `kBodyBudgetBusyReply` and closes. So the lease matches the announced length, not the bytes received. Sixteen connections each announcing 16 MiB and sending one byte therefore hold room for 16 × 16 MiB, and every other body queues behind them until its read limit runs out. Parsing is not counted at all, though a body like `[1,1,1,…]` turns into far more memory than its raw bytes.

My fix charges body bytes as they come in. The bytes that arrived with the head are taken first, then each read's worth before it is kept, and all of it is held until the reply is written. The announced length is still checked once against the budget's capacity, so a body that could never fit gets the busy reply straight away instead of stalling halfway. I considered a smaller alternative: cap the up-front lease, or take it in fixed slices of the announced length. Either way a client can still make the server reserve room for bytes it never sends. Charging on arrival ties the room to memory the server actually holds.

Parsing gets its own budget. The room is the parse bound computed from the received body, held while the handler runs and returned afterwards. If the bound is bigger than the whole budget, the request is refused at once with its own too-large reply, and the body's room is released. Otherwise it waits up to a read limit for room and then gets the busy reply. I keep this apart from the body budget on purpose: parse size is only a bound, and mixing the two would make a single body's charge unclear. The trim comment in the connection code also needs rewording to cover what parsing may build, not only the body.

There are several edge cases. An empty body must take zero parse room. A body whose room frees up during its wait must still be handled and must report the right amount held. The body budget must fall back to zero after refusals. The minimum body rate must cut off a trickling sender soon after the read limit, whether the announced length is 12 or 1000000. Before, the large announcement would have sat in the budget; now only the bytes sent count.

The tests pin this down. `BodyMustKeepProgressing` loops over both lengths and checks that a non-empty but incomplete prefix of the sent bytes was echoed. A new test opens sixteen 16 MiB slow bodies, each using `Expect: 100-continue` and sending one byte. It waits until `in_use()` reaches at least 16, asserts it stays below 16 × 4096, and then checks that a transfer still echoes its body. A parse-budget test installs a 4096-unit budget and a transfer handler that reports how much room is held. It checks the held room for the transfer body and for an empty one. It checks the at-once refusal for a long integer array whose bound exceeds 4096. It takes just enough room from the budget that the transfer cannot fit and expects the busy reply. Finally it frees that room while a request waits and expects the request to be handled.

The test file's own header moves to the top of the includes. It also needs the JSON size header for the bound, plus `<memory>` and `<vector>` for the slow-client list.